When the host's sample rate changes while the editor is open, the spectrogram's row mapping keeps using Lanczos kernel weights that were cached for the old rate. The cached weights map display rows to FFT bins that no longer line up, so the display shows wrong frequencies until some unrelated event, such as a resize or a frequency-range change, happens to rebuild the caches. Both the main and the zoom caches need to notice a change of sample rate and rebuild on their own, for both channels.

Today MainLanczosCaches::decide marks both channels for a rebuild when the view changes. A view change is a difference in log min or max frequency, area width, editor height or bottom bar height, or a pending fullscreen request. ZoomLanczosCaches::decide rebuilds both channels on the first frame, when the main cache was rebuilt, or when the band peak row moved. Neither one looks at the sample rate. But the bins a row maps to depend on the rate, so a rate change with an unchanged layout leaves stale weights in use.

For the main caches, I'll add sampleRate to FrameKey, treat a difference from a stored lanczosCacheSampleRate as one more view change, and store the new value next to the size and bottom bar height. The zoom caches could just rely on mainCacheRebuilt. That fails, though, because the main decide can return early when the main grid has no gap row, so it may decide nothing on the frame where the rate changes. So ZoomLanczosCaches::decide takes the rate itself. It compares it to its own stored zoomLanczosCacheSampleRate and folds the result into rebuildBoth. I store the rate only after the no-gap-row early return. That way a rate change seen while the zoom grid had no gap row is still picked up on the next frame that has one. On a first frame the stored value may not match, but firstFrame forces a rebuild anyway.

Every caller has to pass the rate: the editor passes frame.sampleRate, and the test rig, the pipeline helper and the row grid test pass theirs. The tests should check that a changed sampleRate in the main key rebuilds both channels and reports cacheRebuilt. They should also check that the zoom caches rebuild both sides on a rate change even when the main cache was not rebuilt and the band peak did not move.